When a save fails, the function that explains why hands back a finished Chinese sentence from the shared message table. Other checks in the project, such as mask validation, number conversion and subnet lookup, do the same. That ties every result to one language, and tests can only compare display strings. Failures should instead be reported as language-neutral problems that the display layer turns into text. The four common save failures must still be recognised, and any other error must still be left to the system's own wording.

Right now SaveFailureReason returns an optional string_view that points at one of the message constants. EACCES and EPERM give the no-permission text, EISDIR gives the is-a-directory text, and ENOSPC gives the disk-full text, as does EDQUOT where it is defined, since a full quota is a full disk to the user. EROFS gives the read-only text. Everything else, including 0, gives nullopt so the caller can fall back to the system message. I am keeping that mapping exactly as it is. Only the return type becomes an optional Problem, carrying a ProblemCode such as SaveNoPermission or SaveDiskFull. Rendering the text is left to the UI layer, which probably needs checking so it handles the new type. I am not reaching for a raw enum alone, because the lookup and mask checks need to carry values and a focus field. Using the same Problem type keeps every module consistent.

The test table now uses ProblemCode, with ProblemCode::None as the marker for "left to the system" in place of nullptr. It compares the result against Problem{code}, and it drops the Messages include. The test must still pin down that EPERM and EACCES collapse to the same code and that EDQUOT, when present, counts as disk full. It must also check that EFBIG, EIO, ENOENT and 0 yield no reason at all.